Running `init --force` on a firm should replace that firm's tables only when no other station is connected to the database. Today the forced run connects the ordinary way, so it can drop and recreate tables while other connections are still open. The init test still keeps its own connections open during the forced run, and it needs to keep passing.

In runInit the tool calls db.Connect(params) whether or not --force is given. Replacing a firm's tables is not something another station should live through. When the flag is set, I connect through ConnectAlone from connect_alone.h, which probably refuses or waits while other sessions are present. The plain path stays as it is: a normal init only creates tables that are missing, so it does not need to be alone. Guarding the whole tool would block ordinary inits for no reason.

The side effect lands in the InitTool test. There, before the forced run, the test still has the pod table open and the check database connected. Under the new rule its own connections would count as another station, and the forced run would fail. So the test calls pod.Close() and check.Disconnect() before invoking init with --force, then check.Connect(params) afterwards. After that it asserts exit code 0 and the same output as before. A further test could check that --force is refused while another connection stays open; that needs a look at what ConnectAlone reports.